After packing, the result window gives no way to check the files in the folder against a package already kept. Nobody can see which files match the zip and which are new or changed without opening the zip by hand. I want a "Comparar com..." action in that window. It should compare the current folder with a chosen package and list, per file, whether it is the same or was added (for example CTA_OPER, which stays in the folder but is never packed). The result window's conference must also count the new field-check rule, which applies to both SIAPC and LicitaCon folders.

The result window tests already cover packing. After a package is kept, they check the manifest, the summary report and the print preview caption. Nothing goes past that point, because the window has no way to compare. The conference test, which runs the rules on a SIAPC folder without LicitaCon files, expects 12 rules and the summary "11 de 12 regras conferidas, 1 achado(s)."

Two things are changing. The first is a comparison between sets of files. It takes a folder or a package, extracts only the top-level court files from a zip, and matches records by a key per file. The result window needs a button, btnComparar, labelled "Comparar com...". It opens a comparison dialog in which the folder is already set against the package just kept. The second is a field-check rule, CONF_16. It belongs to both families, so it now shows up among the rules for a SIAPC folder. That raises the count to 13 and the summary to "12 de 13 regras conferidas, 1 achado(s)." The existing single finding stays as it is, and the checks at rows 7, 9 and 11 (CONF_08 with one finding, CONF_12) should still hold, assuming CONF_16 sorts after them.

I'd rather test the comparison through the real button and the real modal than by calling the comparison code directly. The point is that the window passes the right pair of sets, namely the current folder against the package it has just written. So I hook the modal opening with AoAbrirModal and cast it to DialogoComparacao. If some other modal appears, I record its class name and close it, so the comparison fails with a readable value instead of hanging. From cbPacote I read the chosen package name, taking the part after the double-space separator, and it must equal the name of the package just kept. From gradeComparacao's model I read each row as file|situation. Then I reject the dialog.

The data in the expected list is what matters. Every packed file must come back as "arquivo igual", in the order the dialog lists them: ORGAO, UNIORCAM, FUNCAO, SUBFUNC, PROGRAMA, PROJATIV, RUBRICA, RECURSO. The mixed case of names like RUBRICA.txt must be kept as the folder has it. CTA_OPER.txt is the edge case. The run had no records for it to send, so it stays in the folder, the package leaves it out, and the comparison should report it as "arquivo incluído". This pins two things: only court files are compared, so the manifest does not show up as a difference, and a file present on one side only is reported rather than dropped.

The test needs the dialog header and QTableView included. It also depends on cbPacote and gradeComparacao being reachable from the test, the same way btnComparar is on the window. That access probably needs a look in the dialog's class. The LicitaCon test elsewhere also changes, because CONF_16 now finds the member without attribution there and adds an error to the generation grid.